Working out how much of a backed-up folder needs uploading is slow and opaque on large folders. It asks for each file's mapping row one at a time. It reports nothing until the whole walk ends. Folders or entries it cannot read drop out without a trace. It also ignores which provider a row belongs to, and it cannot be exercised in tests without the shared store. I want the count to look rows up in batches, report progress as it goes, and count unreadable entries. When a provider is given, a file should count as changed if its row names another provider. The walk must stay inside the folder and be testable on temporary trees.

Today `analyseFolderForChanges` recurses with `QDir::entryInfoList` and skips symlinks and names matched by `isIgnoredName`. It gathers every regular file into a list first. Only then does it run, for each file, a synchronous `fetchMapping` on the database read queue against the active vault. A large folder therefore costs one queued lookup per file, and no figure comes out until the end. If a directory cannot be listed, its files vanish silently. `providerKey` and `canonicalFolderPath` are accepted but play no part. Because the function reaches straight into `FileMappingStore::shared()`, the only way to test it is against the real store.

I plan to split out a blocking core, `analyse`, that takes plain inputs (ignore patterns, the relative-to path, an optional root ID, a provider key, the encryption flag) and a lookup callback that returns rows keyed by canonical path. The headless entry point stays. It should run this core on a worker thread with a lookup against the store, whatever the root. With the callback, tests can count calls and see the batch sizes. I will flush candidates 500 at a time, which keeps memory bounded and cuts the number of round trips. Progress goes out every 50 entries and once at the end. It reflects only work already looked up, because a file's status is unknown until its batch resolves.

For the walk I will use `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `QFileInfo`. A link is then never followed, so the walk never leaves the folder, and a failed open or stat is easy to count in the new `unreadableCount`. Names starting with "." are skipped. Ignored names are compared whole after case folding, against a set, so an ignored folder drops with everything below it. A folder that cannot be opened counts as one unreadable entry and triggers no progress call. The change test moves into `isChanged`. A file counts as changed unless its row has the same size, an mtime under one second away, and the same encryption state, plus the same provider when a key is given. The mtime is optional, to allow for a stat that yields none. The default ignore list is exposed for callers that have no setting.

Tests should run on real temporary trees. They should check that 500 files make one batch and 501 make batches of 500 and 1. Progress should arrive files/50 + 1 times and end at the file count. They should also cover the one-second tolerance both ways, a provider mismatch, ignored names at depth, hidden items, links that point outside the folder, and entries that cannot be read.